The URL-actions test exercises only "Upload from URL" on a remote folder. The other address action, "Download from URL" on a local folder, has no end-to-end coverage. Nothing checks that it places the file under its decoded name in the chosen folder, writes the right bytes, reports completion, and stops treating that path as pending. It should be covered for both HTTP and FTP sources, running through the real local view and the program's single scheduler against local servers. That way a regression in either protocol or in the completion bookkeeping is caught before users lose downloads.

Today the test class sets up the development server in initTestCase and has one case, uploadFromUrlOnARemoteFolder. That case drives a RemoteTreeWidget and checks the model row, its size column and the exact GET line the fake web server received. The local pane's "Download from URL" path goes through LocalTreeWidget::addNewUrl and MainNetworkThread. Nothing in this file touches it, so the second address action the header comment promises is untested.

I want one test method with a data table, one row for http and one for ftp. The steps are the same for both, and only where the bytes come from differs. For http I can reuse FakeServer with a FakeScript that waits for the end of the request headers, sends a 200 with the body, and closes. For ftp, FakeServer is not a good fit because scripting a whole FTP conversation inline would be fragile. Instead I start an FtpServerProcess over a QTemporaryDir containing pub/"Report 2026.txt" and point the URL at its port. Both URLs percent-encode the space. The http URL also carries a query string, so the test checks that the saved name drops the query and decodes %20 to a space, giving "Report 2026.txt" in the target folder.

The view is a LocalTreeWidget that I show offscreen and wait until it is exposed. Then I call addNewUrl with the URL and the temporary folder path, spying on MainNetworkThread::urlDownloaded. The file should exist as soon as addNewUrl returns. Checking that right away, before waiting, records that a placeholder is created up front rather than only on completion. Then I wait for one urlDownloaded emission with a generous 15000 ms timeout, because the ftp server is a separate process. The first argument should be the target path, the file contents should equal the body exactly, and Settings::isPathDownloadable(target) should be false afterwards. That last check matters because it means the path is no longer marked as something still to fetch. Leaving it true could make a later sync re-download or mishandle the file.

Edge cases I care about: the temporary directories must be valid before anything else, and file.close() must happen before the ftp server starts so it sees the full contents. FtpServerProcess and FakeServer are both constructed in every row even though only one is used, which keeps scoping simple and costs nothing. The spy lives on the singleton scheduler. Each row creates a fresh spy, so counts from the http row do not leak into the ftp row.

Beyond the new method and its _data slot, the includes need ftpserverprocess.h, localtree/localtreewidget.h and QTemporaryDir. The class comment should also describe both actions. FtpServerProcess itself needs a start(root), port() and errorText() in the test support code if those don't exist yet; that still needs a look. The scheduler setup in initTestCase is probably already enough for local downloads, but I should confirm that urlDownloaded is emitted with the local path as its first argument.

So the test pins down five things for each protocol: the name decoded from the URL, the file's early existence, the completion signal carrying the target path, the exact bytes, and that the path is cleared from the downloadable set.